Laying a through-pipe across several floors can fail partway, for example when a floor's table cannot be written. Floors done before the failure keep the new pipes and the rest do not, so the project's floors disagree. The floors' files should change as one step. If any table, drawing or drawing backup cannot be written, every floor should be back as it was before the base point, and the command should fail and say so.

Today LayThroughPipeAt returns false when a floor's table cannot be written. That floor's drawing is then not saved and the floors after it are left alone, but the floors before it keep their pipes and rows. A half-laid pipe therefore stays on disk. The documented contract itself allows this, so the fix has to change the contract as well as the code. I want all floor writes inside one os::StepJournal step, with every table, drawing and drawing backup kept before it is replaced. Any failure, including a failed commit, then rolls the whole step back, and that must cover early returns, which the destructor's new roll-back makes possible. Fixing each earlier floor by hand would miss the backups and would break if the program is killed mid-step.

The comment on LayThroughPipeAt needs rewording to this all-or-nothing behaviour. Other things still need a look: the caller probably has to tell a step taken back (g_stepTakenBack) apart from one refused before it wrote anything, and FloorFilesUndo::refresh should reread the files so that U takes back from the restored state. Tests should pin down three cases: a write failing on the second floor leaves the first floor's files unchanged, a failed backup write rolls everything back, and the command reports the failure.